The coded-record test for shaped text pins the think bubble's thought circles to fixed places and sizes, including a rule that each circle is stored one pixel larger than drawn. Those values are not fixed parts of the coding, so the test breaks when circle geometry changes, and it repeats what the look test already covers. It should check only the values whose coding is fixed.

Right now `codedRecord` reads the record back through the codec and compares font weight 75, italic and alignment code 3. For `KindThinkBubble` it also casts to `KelvoEditorThinkBubble` and expects exactly three circles. It checks that the record's left and top equal the main bubble's position, and it compares each circle's offset from that position and its width and height minus one against hard-coded tables. That last part ties the test to a layout and to the one-pixel-larger storage rule. Neither is something the codec promises. They are whatever the editor currently produces, so any change to circle placement or to how circle sizes are stored makes the test fail even when the coding is correct.

I am dropping the whole think-bubble branch instead of updating the numbers, because updated numbers would be just as fragile. The values the viewer draws, circles included, are already checked by the look test. The header comment changes to list only font weight and alignment code as fixed, and to say the look test covers the circles' places and sizes. The remaining checks still apply to every kind, since `codedRecord_data` feeds the same assertions for all of them. I still need to confirm that the look test really exercises a think bubble with its circles, so that coverage is not lost.